The Punycode encoder and decoder each carry their own private copy of the RFC 3492 parameters and of the bias-adaptation routine. The two copies are identical today, but nothing keeps them that way: a fix or tweak made to one could silently miss the other, and encoding and decoding would then disagree on bias. There should be a single definition of these parameters and this adaptation step that both directions use. The result must be behaviour-preserving: every label must encode and decode exactly as it does now.

Right now Punycode and FromPunycode each declare the same constexpr block, kBase 36, kTMin 1, kTMax 26, kSkew 38, kDamp 700, and each defines an adapt lambda capturing by reference. The lambda divides delta by kDamp on the first adaptation and by 2 otherwise. It then adds delta / points and counts k upward in steps of kBase while delta exceeds ((kBase - kTMin) * kTMax) / 2, dividing by kBase - kTMin each round. It returns k + (kBase - kTMin + 1) * delta / (delta + kSkew). The two bodies are character-for-character the same. That is the whole problem: duplication of logic that must match exactly, or a round trip between the two functions breaks.

I want to move the constants and the adaptation to file scope, just above Punycode, as a plain function Adapt taking uint32_t delta, uint32_t points and bool first. Both functions would call it. The code already hints at two other shapes. One is to keep the lambda and have one function reach into the other, which does not work across function bodies. The other is to define a static lambda at namespace scope. A named function is simpler, reads the same as the RFC's "adapt" procedure, and needs no captures because the constants become namespace-level constexpr values. Punycode keeps its local digit lambda, since only the encoder needs it, and FromPunycode needs no constants of its own beyond what is now shared. I should check that nothing else in this file already declares kBase or an Adapt at that scope, and that the placement sits inside whatever anonymous namespace or internal linkage the surrounding helpers use. It probably belongs wherever kPublicSuffixRules lives.

The call sites stay semantically identical. The encoder passes delta, handled + 1 and handled == basic. The decoder passes uint32_t(i - before), uint32_t(points) and before == 0. The decoder's casts already narrow its uint64_t values to 32 bits, and its existing overflow guard against 0x10FFFF * 64 keeps those values small, so moving to a function with uint32_t parameters changes nothing. The return type is now explicitly uint32_t. The lambda deduced it from the same unsigned expression, so bias gets the same value.

Tests should pin down that nothing moved. Known RFC 3492 sample labels should encode to their expected strings, those strings should decode back to the same code points, and an invalid input should still decode to nothing. A round trip over labels long enough to trigger several adaptations, including the first-versus-later damping split, is the case most worth keeping.